When the grid's in-place editor closes, it always writes its text back into the cell, even if nobody edited anything. The editor may show a cell's text in its own form; for example, the grid leaves tags out. So just opening and closing the editor can quietly change or lose cell contents. Closing an editor that was not changed should leave the cell exactly as it was.

Right now `HideEdit` calls `UpdateText()` every time a visible editor is hidden. `TInplaceEdit::Change` already pushes text to the grid while the user types, but only when `FLoading` is false. So the final call in `HideEdit` is the one that overwrites an untouched cell with the editor's shown form. I want the editor to remember whether its text changed since `UpdateContents` filled it. `Change` sets that mark outside loading. `UpdateContents` clears it both before and after loading, so text set during filling never counts. `HideEdit` then writes back only when the mark is set. I could compare the editor text with `GetEditText` instead, but that compares two differently formed strings, which is fragile. A flag is simpler and says what I actually mean.

Text set by the program outside loading counts as a change, and that is intended. I also expose the mark read-only as `ChangedSinceFilled` in the header. A test should check several cases. Opening and closing on a cell that holds tags leaves the cell unchanged. Typing and then closing stores the new text. Setting text from code and then closing stores it. Moving to another cell starts with the mark cleared.